The benchmarks each carry their own copy of the helper that points HOME at a temporary folder for the run, and the fuzz target and unit tests each carry their own TinyXML depth walker. These copies can drift apart. Each should exist once and be shared.

This benchmark defines a TemporaryHome class in its anonymous namespace. The class makes a folder with mkdtemp from "/tmp/zaniq_bench_XXXXXX", calls setenv on HOME when that works, and on destruction removes the folder with remove_all, ignoring the error code. The loudness benchmark holds the same class word for word. I plan to move it into a shared bench header and include it from both benchmarks. The behaviour should not change: the template, the check that mkdtemp succeeded, and the empty-path guard in the destructor all move with it. The filesystem, string and stdlib includes these files keep may be needed only by the class. I should check that before I drop any of them.

The same reasoning covers the two TinyXML depth walkers, but they are not identical. The unit-test copy first copies the text into a buffer of its exact size so the sanitizers catch reads past the end. The fuzz copy parses c_str directly. The shared version should keep the exact-size buffer, since that makes it the stricter check. Both files then get TinyXMLDepth with a using declaration. A test for this is the existing nesting tests still passing and both benchmarks still building and running.